The file-kind and reference tests carry more scaffolding than their checks need. Each one declares a one-off struct just to hold its table rows. The file repeats includes that every test in the suite needs or that this file no longer uses, and the same is true across the other test files. When a reference is wrong, the failure prints two separate messages tagged with the expected text, not the path that produced it. I want these tests shorter and easier to read, with each failing row named by the path it came from.

The first test, OnlyTheFileNameDecidesTheKind, declares a local Row struct holding a path and the kinds expected when the file is opened and when it is dropped. The second test, ReferencesFollowTheKind, declares a six-field RefRow. Both loop over their rows by member name. Each struct exists only to give those loops names, so it is ceremony: a table of tuples, unpacked with structured bindings, gives the same names at the point of use. A short comment above each table can list what the columns mean, which the struct's field names used to say.

In the reference test, text and caretBack are checked with two EXPECT_EQ calls, and the streamed context is the expected text. That text is long, and it is the same thing the first assertion already prints. I would rather compare the pair (text, caretBack) in one assertion and stream the path, so a failing row is named by its input. This relies on ref.text being a std::string, since the old check compared it directly with a const char*. I believe it is, but I'll confirm, and I'll build the expected side as std::string(text) so the pair types match. Class template argument deduction for std::pair and structured bindings both need C++17, which the test build probably already uses.

The include block lists gtest, sys/stat.h, QDir and the FileFaults support header. The other test files get the same trim, which suggests gtest and the common support headers come into every test from one shared place. I still need to check that this setup really exists in the test target before dropping them here. I also need to read the rest of this file, especially the GIF header test the opening comment mentions. If it uses QDir, stat or the faults helpers, those names must still reach it from that shared setup. std::tuple and std::pair need <tuple> and <utility>, and they too should come in through the shared setup rather than by accident.

On edge cases, the rows keep their exact values and their order. That includes the rows showing that only the file name decides the kind: a folder named like a domain, and a folder named "old.gifs" that still yields Jpeg. It also includes the reference rows with an empty selection and with lower case on. Brace initialisation of the tuples must still accept the mixed const char*, bool and int values without narrowing.

The tests should pin down the same behaviour as before. fileKind is checked for both Arrival values on every path, and referenceTo is checked for the exact reference text and how far back the caret moves, with failures labelled by path. No assertion should get weaker. The combined pair check still fails when either part differs.